Two rendering test suites each carry their own way of asking whether two pixel colours are "close enough". One has a private helper called `close` with a per-channel tolerance. The other repeats the same per-channel arithmetic inline in a loop. The two can drift apart, and more pixel tests are probably coming. I want one shared definition of colour closeness for all test code, with a default tolerance and a way to ask for a looser or exact match. Every existing assertion should pass or fail exactly as it does today.

Today the map rendering test defines `close(QRgb a, QRgb b, int tolerance = 2)`. It compares red, green and blue separately, each within the tolerance, and ignores alpha. The file uses it in several ways. The `QVERIFY_PIXEL` macro relies on the default. The gap scan and the background-edge check call it with 0, meaning an exact match on RGB. The polyline stroke check uses 10, and the home marker's blue edge uses 40. The other suite's picture comparison counts a pixel as differing when the largest channel difference exceeds 2. That is the same rule as `close` at its default, but written out by hand with `std::max` and three `std::abs` calls.

Nothing is broken. The problem is duplication. There are two spellings of one idea in two files. A tweak to one, such as including alpha or changing the default, would quietly leave the other behind. The name `close` is also a poor choice at namespace scope, because it shadows the POSIX function of the same name and says nothing about colours.

I'll move the comparison into a small shared test header, `colour_match.h`, as `nimbrel::test::coloursMatch`. It should keep the same signature shape as `close`: two `QRgb` values plus an optional tolerance that probably defaults to 2. I'll confirm that default in the header, because both suites rely on it through two-argument calls. In the map test I'll bring it in with a `using` declaration so the call sites stay short, and reorder it ahead of the `background` constant. In the other suite the loop body collapses to `differing += !nimbrel::test::coloursMatch(...)`. I could instead keep `close` and have the second file include the first test's code. Test translation units shouldn't depend on one another, though, so a neutral header is cleaner.

The edge cases are about preserving behaviour exactly. A tolerance of 0 must still mean equal RGB. The comparison must stay inclusive, so a difference equal to the tolerance still counts as a match, which matches `<=` in `close` and `> 2` in the inline version. Alpha must stay ignored, because grabbed scene pixels are compared against opaque `qRgb` values. The header also needs to be reachable from both test targets' include paths, which still needs a look in the build files.

No new test is strictly required. The existing gap, edge, crossing-stroke and marker-edge assertions, plus the picture diff count that must stay at 0, all pin the behaviour. If they all pass unchanged, the shared helper agrees with both old definitions. A tiny direct check of `coloursMatch` at the tolerance boundary would be a cheap extra guard.